Rebuilding the threshold grid is slow when tracing large images. Each trace rebuilds the grid for the same image many times, and every rebuild currently discards the old storage and allocates and zero-fills new memory for every cell, even though most pixel formats overwrite every cell anyway. Rebuilds of a same-sized image should reuse the existing storage. The grid contents must stay exactly as they are today, including all-zero cells for unsupported pixel formats.

Today TThresholdGrid::Reset calls Clear() first and then uses assign(cells, 0) on whichever of F8, F16 or F32 matches cellBytes. That frees the buffer and allocates a zero-filled one on every build. BuildThresholdGrid calls Reset on each build, and for a large image allocating that fresh memory costs more than filling it. I will drop the Clear() and switch to resize, which keeps the existing capacity. The buffers for the other cell widths still need releasing, so I'll assign an empty vector to each one whose width differs from cellBytes. FWidth, FHeight and FCellBytes are set as before.

Resize leaves stale values from the previous build in the reused cells. That is acceptable only where the build writes every cell. Each concrete format does, but ieOther just breaks and relied on the cells staying 0. An unconditional fill in Reset would bring back much of the cost I'm removing, so I'll add a separate ZeroCells that fills all three vectors. BuildThresholdGrid will call it only for ieOther, and the header declares it next to Reset. Clear() may now have fewer callers; I still need to check that.

A test should build the grid from one image and then rebuild it from an ieOther view of the same size, and check that every cell is 0. It should also switch between cell widths and sizes and check that the cell count and values match what a fresh build gives.